The test build of the tool can inject delays, failures of a chosen call, and crashes before a chosen call, all through environment variables. What it cannot do is hold the process at a precise point so that a test can act on the machine at that exact moment, for example by starting a second instance or changing a file mid-operation. Tests that need this currently rely on delays and timing luck. I want a way to stop the process just before the NTH call of a given operation, signal that it got there, and let the test decide when it resumes.

Right now the test entry point reads VELTRAX_TEST_DELAY_US, VELTRAX_TEST_FAIL (parsed as "OP:NTH" with sscanf, checked against Op::count) and VELTRAX_TEST_CRASH_AT, and hands each to the fault layer. There's no rendezvous. A delay only widens a window, and a crash ends the run. Neither lets a test run something while the process is parked at a known call.

The fault layer is getting pause_before_call(op, nth, gate). Just before that call it creates "<gate>.reached" and waits while the gate file exists, up to about a minute. The handshake runs through the file system because the harness launches the tool as a separate process. The harness is gaining start() and Process::finish(), so a test can hold a running child instead of just running it to completion. Here I only wire up two variables: VELTRAX_TEST_PAUSE in the same OP:NTH form and VELTRAX_TEST_GATE for the path. The pause applies only when both are set. Rather than copy the sscanf-and-range-check block, I pull it into a small lambda that both variables use. It returns false when the variable is missing, malformed, or has an out-of-range op number, so a bad value is ignored just as before.

One detail matters here. The lambda writes op and nth before it returns false on range, and those two values are shared between both uses. That is harmless only because each fault call is guarded by the lambda's result. A test should set a gate, start the tool with a pause on a known op, wait for the .reached file, do its concurrent action, remove the gate, and then check the finished result. A second test should confirm that a pause with no gate does nothing.